When coding leaves keys that still open locks they are not linked to, the notice or refusal lists up to eight such groups and counts the locks of the rest. Groups with many locks, or with long lock names, can make this message far too long to read on a small screen. The message should name only as many of the first groups as fit, always at least one and never more than eight, and count the locks of all the others. Listed lines should also stop repeating the reason that the list's lead already gives.

Today OpeningsBody handles one group by returning its sentence from GroupText followed by the "Again" text. The first flag is true when the message is a refusal. With several groups it writes a lead line, then GroupText for each of the first kNamedGroups (eight) groups, with first set to true. It adds the lock counts of any further groups to `more` and ends with the "More" line and "Again". The only limit is the number of groups, not their length. Each group names all its keys and locks, so eight groups of ten or more long lock names each already overflow a small screen. The length of each line decides whether the message fits, so that is what has to be limited.

I will keep the cap of eight and add a character budget, kListedChars, set to about 1500 characters for the listed lines together. I build each candidate line first. If it would push the running total past the budget, I count that group's locks into `more` instead. Once anything has gone into `more`, no later group is named, even a short one that would still fit. I could skip to shorter groups further down, but then the named groups would stop being the first ones and the count would cover a scattered set. Stopping at the first overflow keeps the message in order: the first groups named, all the rest counted. The budget check applies only from the second line on, so the first group is always named even when it alone exceeds the budget. A message that names nothing would be useless. The budget covers only the group lines, not the lead, the "More" line or "Again". That is why 1500 is a little under what a small screen holds.

A bool no longer describes the form of a group's text. A line inside a list differs from a standalone sentence, because the lead above it already says why the keys get in. I am replacing the flag with a three-way TGroupForm: First, Inner and Listed. Listed uses the capitalized word, like First, and picks "UnlinkedKeyOpens.Listed."-prefixed phrases. The single-group path maps refusal to First and otherwise to Inner, so it gives exactly what it gives now. The new Listed phrases, in singular and "Many." forms for one lock and for several, still have to be added to the English and other phrase tables. They probably end at "not linked" without the explanation after the colon. The header comment on UnlinkedOpeningsNotice should also say that fewer than eight are named when they are long.

In the tests, the regex that parses named groups must accept a group sentence with or without the ": …" explanation after "not linked". A new table-driven test should cover three cases. Twelve short groups give exactly eight named. Twelve long groups, each with ten locks and long lock names, give at least one but fewer than eight named. One very long group alone is still named. In every case the named groups should be the first ones in order (K0, K1, …). The "still open N more locks" line should appear exactly when some groups are left unnamed, with N equal to their lock count. When more than one group is named, the whole notice should stay within 2000 characters.